Across the application, the user's language is passed around as a bare integer: 0 means Russian, and any other value means English, or is simply stored. Call sites such as `w.language = 1` or `status.message(0)` don't say which language they mean. Swapping the two values, or passing a stray number like 5, compiles without complaint and quietly gives the wrong or stale text. The language should be a named choice between Russian and English, so that every window, dialog, message and test states its language explicitly and a meaningless value can't be passed at all.

Today `MainWindow::language` is an `int` that starts at 0. `setLanguage(int)` on the main window and on dialogs such as `EquationDialog`, `InputValueDialog` and `GridConvertParams` branches on `lang == 0` or `lang == 1`. `BilingualText::in(int)` returns Russian only for 0 (and only when there is Russian text), and English otherwise. `CodecStatus::message(int)` forwards to it, and the memory-question texts take an `int` too. Because of this, a value like 5 is silently accepted. In `EquationDialog` it leaves the title untouched, and a test for `GridConvertParams` even pins down that "another value keeps the texts as they are". That behaviour exists only because the type admits values with no meaning.

I'm introducing a scoped `Language` enum with `Russian` and `English` in a small common header, and threading it through every signature that took the int. I could keep the int and add named constants, but then nothing stops a raw 0 or 1 from being passed, and the swap stays possible. A scoped enum makes the compiler refuse those. `BilingualText` already refuses two bare strings for the same reason, so this fits its design. The dialogs also get simpler: instead of if/else chains, each text becomes a `BilingualText(Russian(...), English(...)).in(lang)`. That leaves no branch for a third value.

Every caller has to change, and a few details need care. `MainWindow::language` now defaults to `Language::Russian`, which keeps the old default of 0. I need to check how the project file stores the language. If it writes the integer, reading it back has to map explicitly to the enum rather than cast. The same goes for any menu action or setting that passes a number. `InputValueDialog` keeps "Ok" for both languages. `BilingualText::in` must still fall back to English when the Russian text is empty. The `grid_memory` header still has one comment about "0 Russian, other English" on `too_many_cells_text`, which should be tidied as well.

In the tests, the assignments `w.language = 0/1` and the calls `written.message(1)` and `status.message(0/1)` become the named values. The checks should stay the same: English notices in English, Russian messages such as "Не удалось открыть файл" and "Эффекты сохранены" in Russian, and the out-of-memory text in both languages. The `GridConvertParams` case that set language 5 no longer compiles and describes behaviour that shouldn't exist, so I drop it rather than emulate it.